Several source files, the animation tests among them, do not match what the project's code formatter produces. The mismatch shows up mostly in calls that pass a lambda followed by another argument, such as `View::animate`, `View::animateKeyframes`, `addTarget` and `Timer::scheduled`, and also in some long lines. Whenever someone runs the formatter, these files pick up whitespace noise that has nothing to do with the change at hand, which makes real edits hard to review. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour.

The animation tests call `View::animate` and `View::animateKeyframes` with an animations lambda in the middle of the argument list, and a completion from `done.record()` or a similar recorder after it. Right now those calls are wrapped by hand. Some sit on one line. Others break after the lambda, or before it, and line up what follows under the first argument. The keyframe test puts the `animateKeyframes` lambda body inline and closes it with `}, done.record());`. None of this is what the formatter emits, so each run of it rewrites these lines.

The formatter has one clear rule for calls where a lambda is not the last argument. It breaks straight after the opening parenthesis and indents the arguments one level. It does this even when the whole call would fit on one line, as with `View::animate(1, [&] { v->setAlpha(0.2); }, removed.record());`. When a lambda has a multi-line body, the leading arguments go on one line, the lambda on its own lines, and the trailing argument on its own line. The `Sample` initializer list in the keyframe loop is too long for the column limit, so the braced list moves to a continuation line under `for (auto s :`.

I will make the test file match that output exactly rather than tune the formatter settings to fit the hand-wrapped style. The same pattern appears all over the code base. The side-menu controller, the alert view, the menu slideshow and the cell reuse code all pass a lambda before a completion or control event. The `Animator::ease` switch and the `Decomposed` initializer in `interpolate` differ from the formatter's output too. Changing the settings so that every one of those hand-made layouts is accepted is not realistic. Taking the formatter's output as the reference is simpler, and it keeps later diffs free of noise.

The only edge case that matters is that nothing must change meaning. Each call keeps its arguments in the same order: duration, then delay and options where present, then the animations block, then the completion. The lambdas keep their capture lists and bodies. Splitting `v->setAlpha(1); v->setCenter(Point(105, 5));` onto separate lines inside the block leaves both statements in the same order within the same animation. I also need to keep the comments attached to their statements. The "a quarter into the movement" comment stays on its `clock.advance(0.1)` line, and the keyframe comment stays above its call. In the slideshow code, the inner `addKeyframe` lambda grows a multi-line body only because the line is too long; its capture and the transform it sets stay the same.

Beyond the tests, the other files with the same drift change together: the menu and side-menu view controllers, the alert view, the animator and the cell-reuse helper. Other places probably need the same treatment. Running the formatter over the whole tree and looking at what it still wants to change is the way to find them, rather than guessing file by file.

No new assertion is needed, because behaviour does not change. The existing animation tests must still pass exactly as they do now. They cover the model changing at once while the presentation moves, delays and ease-in-out, removed, replaced and overridden animations, empty and zero-duration blocks, keyframe timing, and repeat with autoreverse. The real check is that running the formatter over these files afterwards leaves them untouched.